The test sources don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some includes are split into groups by blank lines. Long expectations and initializers are wrapped by hand in different ways. Every edit brings whitespace noise into review, and running the project's formatter over a file produces unrelated churn.

I want the test files, including the engine tests, to match the project's standard automatic formatting exactly. Formatting should then be a no-op and diffs should show only real changes. No test behaviour or expectation should change.

The engine test file currently mixes hand-formatted styles. Its include block separates the support header, the protocol header, gtest and the standard map header with blank lines. Comments after statements such as `engine.Feed("\r\nOK\r\n")` or the `bTimer` and `pEvent` struct fields use two spaces before `//`. One `EXPECT_EQ` comparing the last message box text to the timeout prompt is wrapped over two lines even though it fits on one. The other test and simulator files show the same patterns. The fix is to apply the formatter's output, not to tidy by hand. Hand-tidying would drift again, while matching the tool's output keeps every later run stable.

This is purely whitespace and line breaking. I collapse the blank lines within each include group, use a single space before trailing comments, and join the wrapped `EXPECT_EQ`. In the other files the formatter also re-sorts includes. For example, gtest moves in among cstring and the other standard headers. It also re-wraps a couple of long initializers, and it splits adjacent string literals that contain an embedded `\0` onto separate lines. I need to check that these splits keep the literal concatenation and the explicit length of 23 intact, because the embedded zero byte is what those address tests rely on. The UTF-8 Chinese status strings and the GBK byte constants must come through byte-for-byte.

The change has no new behaviour to test. The existing suite should build and pass unchanged, and that is the check. A second formatter run over the same files should produce no changes. That shows the result is stable and the style is now fully mechanical.